The test sources do not match the project's formatting style. In this percent-escaping test, the header under test is included above gtest instead of being grouped with the other project headers. Several long assertions wrap in ways the formatter would not produce. The Regex and Json tests have the same kind of drift. Reformatting these files by hand or by tool produces noisy, unrelated churn in otherwise small changes. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later diffs stay focused.

Right now the file includes "platform/foundation/PercentEscaping.h" first, followed by a blank line and then gtest. That is the "own header first" convention. The formatter's include ordering puts system and third-party headers first, then sorts project headers together. So PercentEscaping.h moves down next to "tests/support/TestEnvironment.h". The other test files have the same pattern: Regex.h goes in with Log.h, and Json.h sits alphabetically after DateFormatter.h. The Regex test also has access specifiers flush left, which the formatter indents.

The remaining changes are line-wrapping. The EXPECT_EQ on find_first_not_of uses a character-set literal too long to sit after the open paren, so the arguments break onto their own indented lines. Two assertions compare against adjacent string literals, "a\xEF\xBF\xBD" "b" and "a\xff" "b%2". The formatter places each piece on its own line. I must keep those pieces split rather than merging them. The split exists because a hex escape would otherwise swallow the following hex digit, as in \xffb. Joining "a\xff" with "b%2" into one literal would silently change the bytes compared. Putting the pieces on separate lines keeps the concatenation exactly as it is.

No behaviour changes. Every assertion keeps the same inputs and expected values, including the embedded NUL built with the explicit-length std::string constructor. The safest approach is to run the formatter rather than hand-edit, then check that only whitespace, include order and line breaks moved. The existing tests act as their own check: they should pass unchanged. Something probably needs to keep the rest of the tree formatted consistently, such as a format check in CI, and that still needs a look.